The animation window has no way to key a pose from the property panel. You can only add keys by clicking in the curve editor, and the keyboard offers no time control: you cannot step a frame, jump to the previous or next key, or start and stop playback with Space. Keys also do not land on whole frames. The Edit menu cannot select or delete keys, and there is no place to type a key's time or value. I want "Set Key" and "Auto Key" for poses edited in the panel, frame snapping that is on by default, key fields, and keyboard time commands, so animating works like in a common animation tool.

Right now Animation only knows time through setTime, rewind, goToEnd and playback start/stop, plus the mouse gestures that come through curveEdited. setFramesPerSecond is an inline setter that only stores framesPerSecond_. Nothing is told when the rate changes, so a time display that shows frames, and any snapping to frames, would go stale. Also, curveEdited only pushes the current curve's value into its property. A drag that moves selected points on several shown curves therefore leaves the other properties behind.

For keyboard commands I add stepFrame, jumpToKey and togglePlayback on Animation, not in the window code. stepFrame delegates the frame arithmetic to the free stepFrame in frames.h, clamped to the animation length. jumpToKey takes the adjacent key time from the editor's keyTimes and returns false when there is none, so a caller can beep or ignore it. Both go through setTime. That way they inherit its guards and the property update. togglePlayback just chooses between stopPlayback and startPlayback.

Snapping lives in the editor as a snap rate. So setFramesPerSecond moves out of line and pushes the rate to editor_.setSnapRate when snapToFrames_ is on, or 0 otherwise. The constructor does the same so the default (on) takes effect from the start. setSnapToFrames does the same push. The view gets a new showFramesPerSecond hook. I give it an empty default body instead of making it pure virtual, so existing AnimationView implementations, probably including test fakes, keep compiling.

Keying from the panel needs state. panelEdited records which properties changed. With Auto Key on, it keys them at once, and lastAutoKeyed_ lets a continuing drag fold into one undo step instead of one per mouse move. These changes must not outlive a time change, or stale panel values would be keyed at a new time. So setTime clears panelChanges_ and lastAutoKeyed_. setKey keys the setKeyTargets from poseKeys.h, with the current curve's property as the selected one. Each key is made at the current time with its property's value, as one undo step, and setKey returns false when nothing was keyed. The shared keyProperties helper adds or replaces a key at the current time, so Set Key and Auto Key behave the same.

selectAllKeys, deleteSelectedKeys (one "Delete Points" step, refused while rendering or with no selection), and setSelectedKeyTime/Value round out the Edit menu and key fields. For the fields, the selected key takes the typed time or value, limited to the animation or the property's range. The rest of the selection moves by the same difference. After such edits the properties of the shown curves must follow, which is what applyShownCurves is for. Separately, curveEdited should loop over editor_.activeCurves(), and the pose counts as changed if any property's value moved.

Tests should pin down the following. Stepping lands on whole frames and stops at 0 and at the length. jumpToKey returns false past the last key. Changing fps reaches the view and the editor's snap rate, and turning snap off sets the rate to 0. A time change drops pending panel changes. Auto Key during one continued drag yields a single undo step. Set Key with nothing to key returns false and records nothing. The key fields move the whole selection by one offset within the limits, and report false when nothing moves.